Modal windows in the program (the picture manager, the About window and other skinned windows) block their caller in a nested event loop until they close. Modal showings should instead return at once. The window stays modal and reports when a showing ends, so callers never sit inside a nested loop. The main window's manager cycle, the About window and the folder dialog must all keep behaving as before. The tests that drive these windows have to wait for the window to close before they check what happened. Otherwise the checks run while the window is still open.

Today these main-window tests rely on runManagerCycle and a press on the manager button both returning only when the picture manager closes. Each test schedules the closing action with a QTimer::singleShot and then checks listChanged, the list file's write time, the rebuilt collection, or an error message right after the call. That works only because the modal showing runs its own event loop. Once a showing opens without waiting, the call returns while the window is still up, the singleShot has not fired, and every expectation after it would be checking the state from before the cycle ran.

Rather than spread a qWaitFor with its own condition through each test, I'll lean on the shared helper untilModalsClosed from the modal support header. It spins the event loop until QApplication::activeModalWidget() is null, with a default of 10000 ms, and returns false on timeout. Wrapping it in ASSERT_TRUE turns a window that never closes into a clear failure instead of a cascade of misleading expectations. I'm choosing "no modal widget active" over waiting on a manager-specific flag because some cycles open further modals. One example is the message box clicked in the test for an unwritable list. The rest of the cycle, such as writing the list and rebuilding walls, probably runs when the manager's showing finishes, so waiting until nothing modal remains covers the whole chain.

The edge cases are the blink test, where the manager opens from a button press and the blinking should resume only after it closes, and the error test, where the question box must be gone before `error` is read. The assertion goes right after the call that opens the window and before the first check. The About tests and the manager's folder dialog need the same treatment in their own files. The SkinWindow placement test should pin down that showModal returns with the window still modal, that finished fires once per showing, and that the window goes back to non-modal afterwards.